Reading a long options string into the options table costs far more than it should. Every piece is copied into its own string, and so are the name and the value. The replacement step and the comma clean-up each build yet another string. Each entry carries its own vector of occurrence indexes, and lookups go through a node-based map.

On top of that, every converted entry copies its KOR items text into the outcome records, and nothing needs it any more. I want reading and converting to allocate little and stay cheap. The results must not change: entry order, '|'-joined values, and per-occurrence outcomes all stay as they are.

Today `read` calls `splitOptions`, which returns a vector of owned strings. It then parses each piece into `std::string` name and value. `replaceIgnoreCase` and `commasToBars` each return a fresh string. The table keeps an `unordered_map` from name to slot, plus a vector of slot indexes per bucket, and a `std::vector<std::size_t>` of occurrences inside each `OptionEntry`. When outcomes are recorded, `convert` also slices out the items text, runs `fileToLeaf` on it, and `OptionOutcomes::set` wraps it in a `shared_ptr`. That is several heap allocations per option and per entry. None of them is needed to produce the KOR string.

For the input side I'll walk the text in place and hand each piece to a callback as a `string_view`. `parseOption` can then return views into that piece. `OptionOutcomes::add` and `add` copy only what they keep. The cleaned value goes into one buffer that is reused across pieces, so it must be cleared each time. The replacement appends into that buffer, and the comma-to-bar pass edits it in place, returning early when there is no comma. In the single-byte code page every byte starts a character, so `find_first_of` can jump between quotes and separators, searching only for '"' while inside quotes. The multibyte path keeps stepping by `charLength`. The split, the in-place comma step and the piece walker become internal helpers rather than public statics. Their callers, probably tests, need to move to the new forms.

For the table I'll use open addressing with linear probing over a power-of-two vector. Each place holds a slot index plus one, so zero means free, and `UINT32_MAX` marks a removed name so that probing goes on past it. I could keep the `unordered_map` with transparent lookup. But its nodes are exactly the allocations I'm trying to drop, and slot indexes fit in 32 bits. The table grows when twice the number of slots, counting removed ones, would exceed the capacity. Every index entry corresponds to a slot, so a free place always remains. Growth also rehashes away the tombstones.

Buckets become an intrusive singly linked list through `nextInBucket`, with new slots pushed at the head. That reproduces the old enumeration, which walked each bucket vector in reverse. Occurrences become a linked list in one shared vector with first and last links, appended at the tail so input order holds. `Slot` derives from `OptionEntry`, so `find` and `entries` hand out slots directly. `settle` can cast back, because every entry the table gives out is a slot. `size` and `empty` use a present count.

There are edge cases to get right. If a name is removed and added again, the probe must skip the tombstone, append a new slot and claim a free place. The old slot stays in its bucket chain, marked not present, the same as before. Removing a missing name, an already removed name, or any name from an empty table returns false. An option string with no match for the replacement now appends the text unchanged.

The items text goes away entirely. That means `OptionRecord::items` and `itemsText`, the vector overload of `set`, the `items` parameter of `settle`, and `formatPairs` and the recording branch in `convert` all need to go. Anything that reads `itemsText` still needs a look. Tests should pin down:
- enumeration order across buckets
- '|' joining and occurrence outcomes for a repeated name
- remove then re-add
- growth beyond the first capacity with removals in between
- quoted separators and an unterminated quote
- commas inside quotes
- case-insensitive replacement in both code-page paths